When a master libraries folder is kept, the program warns only if the folder directly above it can be renamed in by others. Folders further up are never checked, yet someone who may rename in any of them could put another folder, or a link, where the master folder sits, and everyone's next start would use it. The user should be told about every folder on the way up to the root where that is possible, each named with the reason (who owns it, or who may write in it), in one message, so they can fix them all at once.

Today `keepFolder` asks `MasterFolder::parentOpenToOthers()`. That stats only the master folder's immediate parent. It reports true when the group or everyone may write there and the sticky bit is not set, or when the owner is neither root nor the effective user. The message then names `QFileInfo(path).path()` and tells the user to make that one folder writable by its owner only. A grandparent that others may write in goes unmentioned. So does a sticky folder such as a shared temporary folder in which another user owns the next folder down the path, even though whoever controls any level can swap everything beneath it.

I replace the yes/no check with a list. `MasterFolder::openParents()` hands the folder's absolute path to `platform::openParents` and returns an empty list when there is no folder. That routine, declared in platform/openparents.h, walks from the parent up to the root. For each open folder it returns the folder, a reason and the name of the user or group involved. The reasons are: another owner, everyone writes, a group writes, or another user owns the entry on the path inside a sticky folder, which also carries the entry's name. The stat logic moves out of `MasterFolder` into that platform code, so the library file no longer needs `<QDir>` here. This file drops `<QFileInfo>` because the message no longer works out a parent path itself.

The message is built in a static helper on `QVYpath`, declared in the header. It writes one line per folder with its reason, for example "(it belongs to …)", "(group … may write in it)", or "(… may rename "…" in it)". The wording changes between singular and plural according to whether one folder or several are listed. The advice now reads "yours or root's, and writable by its owner only", because a root-owned folder above is acceptable. Keeping the text in a helper rather than inline in `keepFolder` keeps the switch over reasons readable. The warning still comes before `choose(folder)`, and the folder is still kept afterwards. The user is told once, and the header comment says so.

The editor tests rename the set-path test, and its data rows should pin down each reason. They should check a single open parent with the singular wording and several open folders at different levels with the plural wording and every folder named. They should cover a sticky folder whose entry belongs to someone else, and a path open nowhere, which must produce no warning.